The list of cases on the bench lives only in the FgEv grid: how many there are, and which draw each one is, get read back from cells, and tests fill those cells by hand. The cases should be held as the bench's own data, with the grid only showing them. Filling the cases should also stay in one place, so the grid cannot drift from what the searches use.

Today numeroCasi takes FgEv.righe() minus one, and drawCaso reads the integer in column 1 of the grid. Because of that, RicavaEstrazioni writes the number, the draw, the date, the wheel abbreviation and the five numbers cell by cell. Tests either size the grid themselves or write text into it, as with "99" for a bad draw. I'll give Banco a casi vector as the source of truth and derive numeroCasi and drawCaso from it. drawCaso returns 0 when the row is out of range. casiAbilitati also gets sized from numeroCasi, and preparaBanco clears casi.

The header gets a pair of functions: impostaCasi resets everything and fills the cases from a list of draws, and aggiungiCaso appends one case and returns its row. RicavaEstrazioni then only adds the green shading on the hit positions. I could keep the grid as truth and just wrap the writes, but then a case's draw would still be a cell. aggiungiCaso has to tolerate a draw outside 1..NumeroEstrazioni and an invalid ruotaBase, leaving those cells blank, because tests use an empty Archivio. rinnovaCasi compares and restores casi instead of rebuilding it from FgEv. Tests should check that a changed casi entry with no matching draw in the archive triggers the settings error, and that case numbering follows the rows.